When extracting a real-format installer without -y into a folder where a file already exists, answering no (or running in batch mode) keeps the existing file. That is correct, but the run then reports failure. Keeping a file should count as a normal skip with exit code 0, as it already does for packages.

Today RealExtraction::OpenOutput returns a bool, so "the file exists and was kept" and "the file could not be created" both come back as false. In Chunk, every false outside test mode increments failures. In Text, false returns Outcome::kFailed outside test mode. So a declined overwrite turns the exit code nonzero. The unsafe-name branch was already treated differently in test mode only through the test_ checks at the call sites. I'll make OpenOutput return a three-way FileStart (started, skipped, failed). Only kFailed should count toward failures. An unsafe name returns kSkipped under test_ and kFailed otherwise. The create, ask and overwrite logic moves into a shared StartTargetFile in target_files.h, so packages and real installers decide skips the same way. A second boolean or out-parameter would only spread the ambiguity further.

The test extracts once with -b, overwrites the readme with "mine", and extracts again. It checks for exit code 0, the "Skipped, the file already exists: {app}\readme.txt" line in the output, and that the content is still "mine".